Owner-drawn menu items don't paint when their WM_DRAWITEM reaches a CKelWindow. The window passes the message straight to default handling, so the menu object that owns the item never draws it and the item shows up blank. Menus with owner-drawn items should render correctly in these windows, the same as any other custom-drawn UI.

Right now CKelWindow::WindowProc sends every message to DefaultProc, WM_DRAWITEM included. For a menu item, DRAWITEMSTRUCT carries the HMENU in hwndItem, so the right owner can be found. I'll add a small helper in the anonymous namespace. It checks for a non-null struct with CtlType equal to ODT_MENU, looks up the menu with CKelMenuObject::FromHandlePermanent, and calls DrawItem on it. WindowProc returns TRUE only when that helper actually drew the item. Control items and menus with no permanent object still fall through to DefaultProc, so existing behaviour for them stays the same. I'm using the permanent lookup because a temporary wrapper would carry no drawing state.

The measuring side lives elsewhere. XmlWnd gains an OnMeasureItem that finds the owning menu object, which is the tracked popup first and then the menu bar. A test should check three things: an owner-drawn item on a CKelMenuObject gets its DrawItem call and a TRUE result; an ODT_BUTTON item still reaches DefaultProc; and a null lparam falls through without crashing.